A table exported to CSV and opened in a spreadsheet is not safe to round-trip. Cells that start with =, +, -, @ or similar are read as formulas, so text such as "-x" or "=a" comes back changed or as a computed result. Import also judges each cell against the column's allowed values and refuses or rewrites cells that SNMP_Manager.xml itself could hold. Export should write such cells so a spreadsheet shows them as text. Import should bring every cell back exactly as it was and leave judging the content to the data check, as it does for the file.

Today SnmpRequestsCsv writes every cell through CsvField unchanged, using a local holdsData to decide which rows count. The header says header line, rows up to the last one holding data, a row without data as an empty line, UTF-8 with byte-order mark, CRLF and RFC 4180 quoting, and nothing about formulas. A spreadsheet treats a leading =, +, -, @, tab or carriage return as the start of a formula. A cell like "-x" or "=1+1" is then shown as something other than the text. On the import side, readCsv passes each value through CheckCellText with positionChoices and stores what it gives back. So an import can refuse a cell the file would accept, or store it differently, and export followed by import is not the identity.

For export, I prefix formula-like cells with a single quote, a mark spreadsheets already treat as "show as text", and strip exactly one such mark on import. I don't quote or escape more broadly, because those cells would then look odd in the spreadsheet. Plain numbers like "-1" or "+5" (with optional decimal and exponent) are not formulas to a spreadsheet, so they stay unmarked, which a regular expression decides. A cell that already starts with the mark must be marked too. Otherwise import would eat its own first quote. Marking it means one mark comes off and the cell comes back whole. Empty cells are never marked. I put the test in CsvCellLooksLikeFormula and the mark in kCsvTextMark in the header, so other code and tests share one definition.

For import, I drop the per-column check entirely and its positionChoices parameter with it. Each cell is stored as it stands, minus one leading mark, whatever the column. The table is then judged by the same data check that judges SNMP_Manager.xml. The one limit I keep is length: a cell longer than SnmpCellMaxLength after the mark is removed is a TooLong problem on that line and row. The stream still stops at the first problem. The header comment also needs to say that *count is the number of rows up to the last non-blank one, which is what readCsv already computes. Every caller of ReadSnmpCsv and ReadSnmpCsvFile has to drop the positionChoices argument; those still need a look. The local holdsData goes away in favour of the shared SnmpRowHoldsData, so export and OK agree on which rows hold data.

Tests should round-trip cells such as "=SUM(A1)", "-x", "@a", "'quoted", "-1", "+5" and "1e5". The numbers must appear bare in the CSV and the others with one mark, and all must come back equal. Import should accept a value outside a column's choices unchanged, and a cell one character past SnmpCellMaxLength should be refused as TooLong.